The timeline bench has to keep up with the chart now that the chart counts its slots away from the window's thread. Today the bench treats the chart as drawn as soon as it has bars and no status text. With counting moved off the window's thread, stale bars may still be on screen while the new count runs, so the timings are wrong. The bench should time the whole redraw and also report how responsive the window stays while the count runs.

At present the `drawn` lambda in BenchTimeline checks only that `drawnSlots()` is non-empty and that the status label is empty. Each round sets the checkbox and a different slot index, starts the clock, picks the measured slot, grabs the view, and records the time. Once the tab counts on a background task, those checks are no longer enough. The old bars can satisfy them, and the grab can capture the previous chart. The timeline now exposes `drawing()`, which stays true while the count is pending. I add `!timeline->drawing()` to the `drawn` predicate, matching what the tests do in their QTRY_VERIFY conditions.

Inside the loop, the preparatory combo change starts its own count. If I don't wait for that to finish, it leaks into the timed interval. So I wait on `drawing()` before starting the clock. After picking the measured slot I wait again, so the time covers the full count plus the grab. WaitWhile already reports `longestGapMs`. Keeping the largest gap over the five rounds shows whether the event loop stays responsive while counting, which is the reason for moving the count off the window's thread. The printed line gains that figure next to the median and the bar count.